When the program is open and asking something, such as whether to end after File > Exit, and a second start with a file arrives, the second start's busy window comes up, takes the keyboard and steals the question's keys. Escape or Alt+N then hits the busy window's Cancel instead of answering the question, and the file is never handed over. The busy window should still appear above everything but leave the keyboard with the running program's question. We want a smoke test on a real desktop with a window manager that proves this and would catch it coming back.

Today the busy window in the hand-over path is shown with show, raise and activateWindow. The activate call makes the window manager give it the keyboard. That is fine when nothing else needs input. But the running program may have a modal question open, and then the next Escape cancels the waiting start instead of answering the question. The fix on the product side is to show the busy window without activating it and to drop the activateWindow call. It stays on top, as it must, because of the Contribute window. A click still gives it the keyboard. What remains is a test that proves the behaviour end to end.

The existing smoke tests run the program headless. They cannot observe focus, because focus only means something under a window manager. So this test needs its own desktop. I'll use the XSession helper from support: a 1024 x 768 session whose environment the processes inherit, driven through its xdotool wrapper. If no such session can start, the test skips and reports why, rather than failing on machines without X tooling.

The second-start waiting logic already exists inline in secondStartWaitsForABusyInstanceAndHandsItsFilesOver. I'll lift it into a helper, startWaiting, so both tests share it. The helper starts the process and returns early if it never starts. It polls stderr until "busy window shows" appears, the process leaves Running, or 20 seconds pass, and returns the log. It uses QTest::qWaitFor rather than QTRY_VERIFY because a helper cannot fail the test itself. The old test then checks the log with QVERIFY2, so a failure prints what the start said.

Reaching the question is the fiddly part. First I find the main window as the largest visible window of the running pid, and only accept it if it exceeds 500 x 500, so the User Panel or a splash doesn't count. xdotool fails now and then while windows appear, so each look is retried inside qWaitFor. Then I activate the main window, click near the top-left where the File menu sits, and press Up and Return to pick Exit, the last item. The question is a window that is new compared with the list taken before, belongs to our pid, has focus, and is titled "Vyxtrelda". Menu clicks are unreliable under a fresh window manager, so I allow three attempts of five seconds each.

With the question up, I start a second instance with a file in its own temporary working directory. I wait for its busy log line, check it is still running, and wait until it has a visible window. After a further second for the window manager to settle, the focused window must still be the question. That is the core assertion. Then Escape must answer the question with No: the running program stays, takes the file, and the second start ends normally with exit code 0 within 20 seconds. Had Escape reached Cancel, the second start would end differently, so checking its exit status and code is what pins the behaviour down.

Both processes get scope guards that kill them. A failed QVERIFY mid-test therefore leaves no stray program holding the single-instance key for the next test, and none keeps the X session alive.